When a signal interrupts tarvel, the interruption message can be printed twice. The main thread prints it, then stalls while cleaning up. A second signal then makes the handler print its own "tarvel: … interrupted …" line. The user should see exactly one message per interruption.

Today `Interruption::endIfSignalled` removes the guarded files, prints `message(signal)` to stderr with fprintf and then calls `exitProcess(128 + signal)`. If exiting hangs, for example while running destructors or restoring terminal state, another signal reaches `endNow`. That handler removes the guarded files again and writes its own line through `writeText`, so the user sees the interruption reported twice. The handler cannot check stdio state, so it needs a plain flag. I add a `volatile sig_atomic_t` flag that the main thread sets after printing. I call `fflush(stderr)` before setting it, so that when the flag is set the text has really been written rather than left in a buffer.

In `endNow` I still call `removeGuardedFiles()` first, and if the flag is set I `_exit(128 + signal)` straight away, which keeps it async-signal-safe. There is a narrow window between fprintf and setting the flag where a duplicate line can still appear. I accept that, because it is far better than losing the message. A test should deliver a second signal after the first message and check that stderr contains exactly one line and the exit status is 128 plus the second signal.